The session class's private members still use the old F prefix: FPop, FView, FDecisions, FPumpEvents, FHeaders, FRows, FState and so on. Other classes in the project are moving to a trailing underscore for members. Examples are the atomic-file wrapper and the main form, where languageSelected_, SecurityChosen and RowNumbers are being brought into line. The mixed styles make it hard to tell members from parameters and locals at a glance. I want every private data member of the mailbox session named the same way as elsewhere, with no change in behaviour and no change to the public interface.

Today TMailboxSession keeps its collaborators and state in F-prefixed fields. These are the TKelPOP reference FPop, the view and decisions references, the FPumpEvents callback, the FHeaders and FRows vectors, FState, and the cancel/close bookkeeping (FCancelRequested, FCancelBytes, FCancelAtMs, FCloseRequested, FLastPumpMs). The inline accessors State(), Busy(), Connected(), Rows() and the private Status() read those fields directly. The other classes are moving to Name_ for members. The atomic file becomes File_/Reason_, and the form gets LanguageSelected_, SecurityChosen_, RowNumbers_ and ConnectingServer_/ConnectingUser_. The session is one of the places left with the old convention.

I rename each field to the same word with the prefix dropped and an underscore appended: Pop_, View_, Decisions_, PumpEvents_, Headers_, Rows_, State_, CancelRequested_, CancelBytes_, CancelAtMs_, CloseRequested_, LastPumpMs_. Dropping the F alone would not work. State and Rows already name public methods, and State is also the parameter of SetState, so a bare name would collide or shadow. The trailing underscore avoids that. It also matches what the rest of the project is doing. PumpIntervalMs is a public tunable that tests set, so it keeps its name. Public method names stay as they are too, so callers outside the class do not change.

Every use in the implementation file has to follow. That covers the constructor's init list and the ProcessMessages/Sleep hooks, the destructor, Header(), SetState, and PumpWhileWaiting's throttle and cancel-stall logic. It also covers ComponentError's transport check, plus whatever else touches these fields further down, which still needs a sweep. Member order and initial values stay identical, so initialisation order is unchanged. No new test is needed. The existing session tests should build and pass unchanged, and a clean compile catches any missed reference.